The kill-while-saving test builds its note records by hand. It uses a start time in the machine's local zone and rebuilds the small and large lists in every function that needs them. The other test files are moving to shared note builders and leaner includes, so this test should too. Its records should come from the common helpers, with an explicit time zone, and each list should be built once for the whole file. The behaviour it checks must not change: a child killed mid-save always leaves a file holding one complete list.

Today `records` makes each note with `ReminderNote::create` from a `QDateTime` with no time zone given, so the timestamps depend on the machine's zone. It then sets the text and `hasAlarm` field by field. Both `saveLoop` and `saveCycleMicroseconds` call `records(smallCount)` and `records(largeCount)` again. I want each record to come from the shared `plain(text, when)` builder, with times from `berlin(2025, 3, 1, 9, 0)` stepped by a minute per record, and `hasAlarm` set on the appended note afterwards. I still need to check that `plain` gives `createdAt` and the other defaults the same way `create` did.

I am lifting `small` and `large` to file-scope constants rather than passing them into the two functions. The child and the timing run need exactly the same lists, and one definition makes that plain. The catch is that they are now built during static initialisation, before `main` and before any Qt application object exists. I need to confirm that `berlin` and the `QTimeZone` lookup behind it work that early, in the parent and in the spawned child alike.

The `QTest` include goes, as in the sibling tests, on the assumption that a shared test header already brings it in; I'll confirm the file still compiles. I'm also dropping the `QVERIFY(tmp.isValid())` guard. An invalid temporary folder would then probably surface later, when the store opens there, rather than at that point, so I should check the failure message is still clear. The test itself stays as it is: each child must load either `smallCount` or `largeCount` notes and exit with 3 otherwise.